Several format plugins each hand-roll the same logic for reading a row: read straight on when the stream already stands at the wanted offset, seek otherwise, then update or invalidate the tracked position. The copies drift and clutter the readers. One shared helper should do this, giving identical behaviour everywhere.

Today each reader (the row reader, ReadBytes, LoadRow, ReadSpan, DecodeLine and the line-index ReadRow) compares its state's `position` with the target offset. On a match it calls ReadExact. Otherwise it calls the seeking ReadAt. It then sets `position` to offset plus length on success, or to -1 on failure. The logic is the same four to six lines each time, with small differences in casts and in how the end offset is computed. That is easy to get subtly wrong in one place. I'll add an overload of ReadAt next to ReadExact that takes the tracked stream position by reference.

An overload is the better choice over a new name because callers already think of this as "read at offset". The extra argument only lets the read skip the seek. The -1 sentinel keeps its meaning of "unknown": it never equals a valid offset, so it forces a seek. A failed read resets to -1, because a partial read leaves the stream somewhere unknown.

Callers pass `s.position` directly. Their comments about seeking only when needed can be trimmed, since the helper's own comment now covers that.

A test should pin down three things. Reading rows in order does no seek. A read that fails sets the position to -1, so the next read seeks. Reading out of order still returns the correct bytes.